The codebase mixes two styles for short guard clauses and one-statement bodies. Some early returns, breaks, throws and one-line loop or if bodies sit on their own line after the condition, and some small function bodies are spread across three lines. The serial host channel code and the test helpers should follow one consistent layout: if the single statement fits within the line limit, put it on the same line as its condition or as the function braces. Behaviour must not change. The aim is that diffs and reviews stop getting noise from layout churn.

In HostChannel the short early exits are each written across two lines. These are the equality check in SetModemLines, the break when toPeer_.TakeDue finds nothing due, the final OnHostBytes call, the min update in NextDue, the nullptr ppoll fallback, the -1 and 0 returns in MsUntilNextDue, and the nullopt return in TakeModemChange. Elsewhere in the project the one-line form already appears. The test helpers have the same mix: ReadSample's throw, the marker scan loop, the checksum loop, and DirectBoard::Feed, whose body is a single call stretched over three lines.

The cause is probably formatter settings that allow short ifs and loops on a single line only some of the time, or code written before those settings were applied. I want the collapsed form whenever the result still fits the column limit. I don't want to add braces everywhere. That would touch far more lines, and the surrounding code already prefers the compact form. Where a collapsed line would run too long, I leave it wrapped. An example is the capMs clamp in PollUntilDue, whose condition already fills the line, so its assignment stays on the next one.

The edge cases are purely semantic. Every change must be whitespace-only. I need to check that no statement changes which condition it belongs to. The `continue` inside the non-event branch of DeliverDue is already inside braces, so it stays as it is. The mutex scopes in SetModemLines and DeliverDue keep the same braces, and early returns still happen while the lock_guard is held. The comparison in NextDue (`*due < *next`) and the `<=` checks against now stay exactly as written. The `std::exchange(modemChanged_, false)` expression is not touched.

Other files should get the same pass so the style is uniform, and the test helper file is one of them. The formatter configuration probably needs a look so these layouts come out automatically next time. No new test is needed. The existing tests for HostChannel pacing and for DirectBoard boot-to-pilot should pass unchanged, because the code compiles to the same behaviour. The useful check is that running the formatter again over the reformatted files produces no further changes.